Advancing a date by an enormous number of years or months can return a plausible in-range date instead of -1, because the day count wraps around 32 bits. Such moves must be reported as out of range, with no wrapped result.

The existing checks catch moves like 178956971 years, where months times 12 overflow, and serials just past 2958465. A move of 11,759,200 years is different. It is 29,398 whole 400-year cycles, or 4,294,959,606 days, which is 7,690 days short of 2^32. So if AdvanceDate turns cycles into days in 32-bit arithmetic, the sum probably wraps to 7,690 days before the start date. That result passes the range check and comes back as a valid serial. The month count, 11759200 * 12, still fits in int32, so the month path can hit the same wrap. A negative move of the same size can as well.

I want the span computed in 64 bits, or bounded before converting to days, so that any move outside the range gives -1. I will pin this with date 45658 moved by 11759200 years, by the same span in months, and by -11759200 years, each expecting -1.